In the fact-management window, a "Corbeille" (trash can) label is meant to be a drop target, but pressing a line does not reliably reveal or hide it. Pressing a line in the observation list should make the trash can visible, and pressing a line in the dictionary list should hide it. Each press should still select the pressed row. Dragged lines should also carry a payload that names their source list and row, so drop handling can tell reliably where a line came from and can reject text or malformed data.

The window has two lists, "ListeObservation" and "ListeDico", and a "Corbeille" label. An existing test already shows that a drop only opens the confirmation prompt and does not change `Faits.Observations` directly. What probably needs fixing is how a drag starts and how a drop identifies its source. If the source is read from plain text, or from the widget's own drag machinery, a drop cannot be checked reliably. The trash can only makes sense while an observation line is being moved, so its visibility should follow the press: shown when a line in the observation list is pressed, hidden when a line in the dictionary list is pressed.

I plan to add a dedicated MIME type, `MimeLigneGlissee`. One helper, `NouvelleLigneGlissee(source, row)`, builds the payload, and a parser, `LigneGlissee`, returns an optional struct with `Source` and `Ligne`. I prefer this to reusing `setText`. The test's own example shows the problem: a plain text "ListeDico" coming from somewhere else must not count as a dragged line. The parser has to return empty in three cases: null data, data without the custom format, and a payload whose row field is not a number, such as "ListeDico\nx". That shows the encoding is the list name, a newline, then the row. The drop handlers in both lists and on the trash label then need to use the parser, and the press handling has to toggle the label.

The tests should check that the label starts hidden, and that pressing row 1 of the observation list reveals it and makes row 1 current. They should check that pressing row 2 of the dictionary list hides it again and makes row 2 current. Each press is released in the test so no drag is left half finished. A second test round-trips the payload built for ("ListeDico", 4) and checks each rejection case. The window must actually be exposed, using `qWaitForWindowExposed`, so that `visualItemRect` gives usable positions.